When a processing job runs slower than expected, nothing says where the time went. The run report gives counts but not how much processor time the walker, the workers and the writer used, or how long workers sat waiting for work or for room to hand results on. Without this, the rule of one worker per hardware thread rests on a loose measurement taken while other builds loaded the machine. A front end that sees a job as finished can also read its end time before it has been set. The report should show these figures, and "finished" should mean everything is final.

Today runProcessing fills a JobRunReport with counts: workers and writer started, records dropped, records left in the pool, and whether the pool is consistent. It records no processor time. The comment above computePipelineSizes justifies one worker per hardware thread with figures from a run on a loaded machine, so they are only roughly useful. At the end of runJob, and on the failure path of startJobThread, state.Finished is set before state.EndTime is written. A front end that polls Finished and then reads EndTime can therefore see a stale value.

For the walker, I read platform::threadCpuNs() on the job thread just before and just after walkFolder and store the difference in the report. When the job is already aborted, walkFolder does not run and the figure stays near zero. Workers and the writer each add their own thread CPU time into atomics on the Pipeline when their bodies end, through a ThreadCpuTally. Waits are counted in writeQueuePush, and the timer starts only when the queue is actually full, so a push that finds room costs nothing extra. Empty work-queue waits get the same treatment in their own code. runProcessing copies all these atomics into the report next to recordsDropped. These loads have to come after the worker and writer threads have ended, or the tallies will be incomplete. I believe they already do, but I need to check that. Per-thread CPU time is more direct than subtracting wall-clock phases, and it does not count time lost to other processes.

With one worker per hardware thread, plus the walker and the writer, there are more threads than cores. The spin lock in CCoopPool could then burn a core while the thread holding it is preempted, so I replace it with a std::mutex. For the end of the job, I write EndTime first and call markFinished last. That function probably does a releasing store, so anything that sees Finished also sees the rest of the job's state.

The benchmark should sum the new report fields over jobs and print them per frame. With those numbers I can rewrite the sizing comment from a cleaner measurement. A test should check that a real job reports nonzero worker and writer CPU time and that the pool is still consistent. It should also check that once Finished is observed true, EndTime is already set, on both the normal path and the thread-start failure path.